When a batch of messages is sent but the server's answer never arrives (for example, the program closes or the connection drops), those messages still look unsent. The next run sends them again and may publish duplicates. The user should be asked before any such message is resent.

To track which rows went out in a given request, the document builder can no longer look rows up by key on its own. Today `SendQueries::BuildSendPostQuery` takes the outbox, a batch of keys and a kind word (`SendQueries::Post`, `SendQueries::Comment` or `SendQueries::Private`), and loads the rows itself. The send run now loads a batch once with `outbox.find(kind, slice)`. It hands that list to both the builder and `MakeMessagesSent`, so the rows sent and the rows matched against the answer are the same. Rows deleted in the meantime are simply missing from the list. So the builder takes settings plus the loaded `OutgoingMessage` rows, and each query's QID comes from the message via `qidOf`.

This timing helper in `sendRun` still loops over kind/word pairs and calls the old signature, so it has to follow. I'll loop over `MessageRef::Kind` values only and pass `outbox.find(kind, batch)`. The word is no longer needed because the kind is carried by the rows. Batching by 50 and the `unsentKeys` call stay the same. The measured building time now also covers loading the rows, which it already did before inside the builder. The helper only builds documents and never hands them over, so no in-doubt state is created here. Tests should cover the escaped envelope built from plain `OutgoingMessage` values, and the in-doubt prompt in the send run.